Several windows (the help viewer, the main window frame and a few standalone windows) each repeat the same screen-fitting code. It caps their size at 90% of the primary screen and, in some places, centres the window. The copies should share one behaviour, so that a large zoom never yields a window bigger than the screen and all windows fit the same way.

Today KVRNHelpViewer::applyMetrics builds a minimum size of ipt(680)×ipt(440). If QGuiApplication::primaryScreen() returns a screen, it bounds that size to 0.9 of the available geometry, so a large zoom cannot demand a window bigger than the screen. MainWindowFrame::restoreSize and two standalone windows repeat the same bounding. The standalone windows also copy the "move the frame's centre to the screen centre" step. The copies differ slightly, which invites drift.

I'll move both operations into one small kit helper, KVScreenFit, with within() and centre(). Every site then becomes a single call, and the QScreen include goes from each file, with QGuiApplication going from all but the main window frame's file. Callers keep their own post-processing, such as the main window's expandedTo(minimumWindowSize()). The helper has to keep the null-screen guard, so that with no primary screen within() returns the size unchanged. A test should pin down exactly that: sizes larger than 90% of the screen get clamped, smaller ones pass through, and a missing screen leaves the size as given.